Importing a GIF keeps far more in memory than it needs to. Every frame is decoded into a whole picture before the cells are read from it, and when the tubes are standing, a turned copy of the whole frame is made on top of that. A long or large animation therefore costs memory in proportion to its size, although only one pixel per cell ever matters. Import should stay flat in memory whatever the frame count or picture size, and it should still read every scene exactly as it does today, standing tubes included.

Today ReadTubes takes a full Picture. If it is wider than high, it builds a transposed copy through Laid and calls itself on that copy. Then it checks the size against kCellsPerTube and kTubes and asks ScaleOf whether the picture is DrawTubes's size at some scale. For each tube and column it works out a pixel: the cell's seen-box centre from CellBox when there is a scale, otherwise the centre of an equal block. It reads that pixel with At. None of these positions depend on the pixels themselves, only on width and height, yet they are worked out again for every frame, and they force a whole decoded frame (and possibly a copy) to exist.

So I will split where from what. A function of width and height gives back one PixelPoint per cell index, or nothing for a picture that is too small. The caller, probably the import path driven by the GIF reader, can compute the points once per size and pick just those pixels out of each frame as it arrives. Standing tubes no longer need a transposed picture. I recurse with width and height swapped and then swap x and y in each resulting point, which lands on the same pixel Laid's At(y, x) read. If the swapped call gives nothing, that nothing passes straight through. The size check, the ScaleOf branch and the CellIndexAt ordering all stay as they are. The header comment moves to the new declaration, which needs the array include. Every former caller of ReadTubes still needs a look and a rewrite.

Tests should pin down a few things. At DrawTubes's size for several scales, the points are the cells' seen centres. A 16 x 8 standing picture reads the same scene as its laid form. Pictures below 8 x 16, or 16 x 8 when standing, give nothing. Rendered frames should still import back as the preview shows them. It is probably also worth a check that the peak memory of importing a long GIF stays bounded, using the run's peak memory figure.